The benchmark tool that times a registry search is skewing its own results. While it waits for the "Found " text to show up, it keeps asking the search window's thread for that text. That competes with the search being measured. The measurement should disturb the search as little as possible.

Right now Text reads the status control with SendMessageTimeoutW and WM_GETTEXT. That sends a message into the window's own thread and waits on it for up to 2000 ms. The polling loop in wmain calls it every 2 ms until the text starts with "Found " or 600 time units have passed. So the GUI thread keeps stopping to answer. That thread is the one that takes the worker's reported steps, so the benchmark slows the very search it is timing. I will read the text with InternalGetWindowText, which returns the text the system stores for the window and does not message the owning thread. I will also raise the sleep to 10 ms so the poll runs less often.

I need to check that the status control is one whose text the system actually keeps, meaning it is set through SetWindowText, not drawn by the control itself. If it is drawn, the read would return stale or empty text. The buffer stays at 256 wide characters and is zero-initialised, so a failed read still gives an empty string and the loop simply keeps waiting.

The slower poll makes the end time coarser by up to about 10 ms. That is acceptable next to the cost of waking the GUI thread on every check. A sanity check: a run should still finish on "Found " within the 600 limit, and the reported time should not get worse.